Listing an archive's items before an edit can crash on archives whose handler reports very deeply nested folders. The walk recurses once per folder level on a worker thread, so a deep enough chain of parent links exhausts that thread's stack. It also copies the whole path prefix at every level. Listing should handle any depth and keep the current order and names: each item, then its alternate streams, then its children. Separately, the agent accepts a folder as the edit target without checking it. The folder may belong to another agent, or it may point into a tree that an earlier edit through another folder has replaced. The edit path is then computed from meaningless indices. Such a folder should be refused or brought up to date first.

Today `EnumerateArchiveItems2` visits one proxy directory of `CProxyArc2`. For each entry it builds a `CArcItem` whose name is the incoming prefix plus the file name, adds it to `arcItems`, and then calls itself. The first call covers the entry's alternate-stream directory with `name + L':'`, and the second covers its subdirectory with `name + L'/'`. The depth of that recursion is whatever the handler's parent links produce. A handler can report a chain far deeper than a worker thread's stack can hold. Each frame also carries its own `UString` copies of the prefix, so the cost grows with depth twice over.

I'll turn the recursion into a loop over an explicit `CRecordVector` of steps. Each step records the directory, the position reached in it, and where its prefix comes from. The step does not store the prefix itself. Every nested directory's prefix is exactly the name of the item already appended to `arcItems`, followed by ':' or '/'. So a step keeps that item's index and the separator, with -1 meaning "use the root prefix". That removes the per-level copy, and because the root prefix becomes a plain `const wchar_t *`, `DoOperation` can pass `L""` and `L":"` without building temporaries.

Order is the subtle part. The old code listed an item, then all of its streams, then its children. With a stack I must push the children's step first and the streams' step second, so the streams' step is on top and runs next. I also take `CStep &step = stack.Back()` and then push onto the same vector, which may reallocate. That is fine only because `step.Position` is advanced before any push and `step` is not touched afterwards. The new name is built by reading `arcItems[PrefixItem].Name` into a fresh string before `ai` is appended, so growth of `arcItems` does not matter. An exhausted directory is simply popped. The error returns from `GetItemMTime` and `GetItemSize` still leave through `RINOK` as before. Whether the root-down walk through `DirIndex` and `AltDirIndex` could revisit a directory when the parent links form a cycle probably depends on how the tree is built, and still needs a look.

The other part concerns `SetFolder`. Folders now hold the agent's proxies through shared pointers and can fall behind after an edit through a sibling folder reopens the archive. Right after the `GetAgentFolder` query, `SetFolder` reads `_agentFolder->_proxyDirIndex` to compute `_updatePathPrefix`. I'll first reject a folder whose `_agentSpec` is not this agent with `E_INVALIDARG`. Then I'll call `SyncWithAgent(true)` so the folder re-finds its place in the current tree, rebuilding that tree if the agent has none. On either failure `_agentFolder` is cleared, so no stale pointer stays behind. `CommonUpdateOperation` already syncs before calling `SetFolder`, so the second sync there returns early. The extra check protects other callers of `SetFolder`.

I'm not going for a deep-recursion guard or a depth cap. A cap would silently drop items from the edit's pairing, while an explicit stack costs little and lists everything.

Tests should pin down several things. A synthetic tree with a very long chain of nested folders must enumerate without overflow and produce the same names as before. A small tree mixing alternate streams and subdirectories must keep exact ordering and separators. The alt-root pass must produce names beginning with ':'. `SetFolder` with a folder from another agent must return `E_INVALIDARG` and leave `_agentFolder` null. After an edit through one folder, `SetFolder` on a sibling folder must compute its prefix from the reopened tree.